Tests that reopen a saved group file only to inspect it (count tracks, check drum types) currently open it the same way the application opens a group for editing. A reopen meant for inspection should be able to say so, so that a second handle on a file another group already holds cannot change it or contend with the group under test.

Right now workspace().makeGroup takes just a path. The importing tests use it to build a copy of a group from its storage path and check getNumTracks, or to reopen the kit file and count its tracks. They do this while the original group is still live. A saving test in another file does the same to check getTrackDrumType and hasRemovedTracks. Nothing in that call tells the group it is only being looked at, so the copy probably gets treated like an ordinary editable group on the same file. I am adding an access mode argument to makeGroup, with Group::Access::readOnly for these inspection reopens.

I prefer an explicit parameter over a separate inspection-only factory. It keeps one creation path, and every call site has to choose its mode. That also means every existing caller of makeGroup needs updating, including the non-test ones. Those still need a look to decide which of them should pass the editable mode. The tests should keep asserting the same counts and drum types through the read-only copy. It would also help to pin down that a read-only group never writes back to its file.